A freshly created default account set has no chart of accounts, so a new user cannot enter vouchers until they build one by hand. The default set should start with the standard chart for the current year. Existing tests, which build their own charts, must keep working.

Right now the data home creates cwgl.mdb with empty tables, and the TestBooks fixture opens that set and logs admin in at the given work date. Once first start also loads the standard chart into zw_kmzh, every test using TestBooks inherits those accounts. Tests that add their own codes would then probably collide with existing ones or count extra rows. I'll have the fixture delete from zw_kmzh after a successful login unless it is asked to keep the chart. I'm putting this in one place rather than in each test. The switch is an extra constructor parameter that defaults to false, so current call sites behave as before. The header comment needs to say this.

A database test should pin down the loaded chart for the current year. That means the row count and a full name such as 40305's. It should also check the level and parent fields, and a mnemonic. It's worth a look whether any existing test actually relies on the standard chart.